The main window's commands still carry the names of the widgets and events that first ran them (Item_AddReleveClick, BtnRetrNewClick, BtnToTableClick and so on), which makes the window hard to read and awkward to drive from tests. The retrieval code also reaches straight into the panel's spin boxes, line edits and labels, and shows and closes the work message by hand. I want the retrieval commands named for what they do, and the panel handled only through its own operations. Busy and work-message handling should not be left open when a pass fails.

Right now the retrieval commands in MainWindow are named after widgets: Item_AddReleveClick opens the panel, BtnRetrResetClick resets it, BtnRetrNewClick scans, BtnToTableClick puts hits into the table, and BtnSynToComClick, BtnChgFileClick and BtnRetrQuitClick do the rest. The header already says commands are public so the window can be driven without a mouse, but the names describe clicks, not actions. So I am renaming them to showRetrievalPanel, resetRetrieval, scanFieldData, putIntoTable, convertToStandardNames, changeDataFileFromPanel and closeRetrievalPanel. The calls they make into the rest of the window change the same way: ShowTableStatus becomes showTableStatus, Refresh becomes refresh, Item_EditTitleClick becomes editTitle, Item_FileChgClick becomes chooseDataFile, ShowError becomes showError, and dialogs_->Inform becomes inform. The member retrPanel_ becomes retrievalPanel_.

The more important issue is that this file handles the panel's widgets directly. It sets ranges on RtN1 and RtN2, focuses EditGrid and EditName[0], loops over EditName, and appends " 中止" to LabSerachN's text. I am moving all of that behind the panel. setRecordCount has to keep the current bounds exactly. The first spin box ranges from 1 to qMax(1, n) with value 1, and the second ranges from 0 to n with value n. The n of zero case matters here: the lower spin box must still get a valid range. markStopped keeps the appended " 中止" on the searching counter. focusMeshPrefix and focusFirstName replace the two focus calls. For the synonym conversion I read the names as a list, convert the non-empty ones with ws_.StandardName, and write the list back. Empty fields stay empty, as they do today. The panel's own fields are being renamed too (names_, classes_, connectives_), so nothing outside it should touch them.

runRetrievalPass currently does a lot by hand. It creates Busy, sets a busy override cursor, makes the message accept mouse events, turns off its note mode so the stop button works, and then calls CloseWorkMess separately on the error path and the success path. Both paths have to remember that call. I am replacing this with a single scope object, BusyScope::Working(this, {}, Qt::BusyCursor), so the message closes when the scope ends. I still need to confirm that Working makes the message clickable and not a note, as the old code did, because otherwise the stop button could not be pressed. On an exception I call busy.end() before showError, so the error dialog does not appear under a still-open work message. I chose this over keeping explicit CloseWorkMess calls because the file-side commands such as clearTable are moving to the same scope. One pattern is easier to keep right than a close call at every exit.

The local Q helper is duplicated in several files, including another that also has S. I am dropping the local copy here and including a shared qt_text header. That lets convertToStandardNames use S(n) in place of toStdString. The QApplication, QLabel, QLineEdit and QSpinBox includes are no longer needed here.

PanelProgress only changes the names it calls: setSearching and setHits on the panel, and pump on the work message. Whether Pump really becomes pump on WorkMessage still needs checking in that class.

Tests should drive the window through the new names with scripted dialogs. They should check that the spin-box bounds follow the record count, including a count of zero. A cancelled scan should show " 中止" on the searching counter. A pass that throws should close the work message before the error is shown and leave busy_ cleared. Converting names should leave blank fields blank.